The advance reversal screen (EstornarAntecipacoes) has no amount filter. Its collection type and customer code fields show no description and offer no search. It should offer the same filter block as the cheque custody reversal screen, so both reversal lists filter and validate the same way.

TFormEstAnt today declares EditDoc, EditNF, EditTCCod and EditDev, the two period pickers, CheckQData and ComboData as separate controls, with no amount edit. The custody cheque form now builds its whole filter from kv::CriaFiltroListaEstorno and keeps the result in a member. I want the advances form to do the same rather than lay out its own edits again. It will hold a kv::FiltroListaEstorno m_filtro, and I'll add EditValor to the public pointers. Each pointer is set from the block, so code that already reads EditDoc or ComboData probably keeps working. The header needs PainelBaixados.h for the type.

The constructor probably has to call CriaFiltroListaEstorno and move the controls below it. Filtering should probably go through m_filtro.Filtro() so the form gets the shared checks. A collection type or customer code that is not a number raises a message naming its field. An amount with no digit at all raises the "Valor" message. An unchosen date kind counts as any date. Tests should pin the amount filter, the default "Dt. Vencimento" choice, and the "Valor" error for text without digits.